The Corlix test helpers define their own way of building a SYSTEMTIME and of fixing the clock for a test. Other test suites need the same thing, and the copies can drift apart. We want a single shared source of test times and a fixed clock. Corlix tests should use it, so every suite builds times the same way and restores the clock the same way.

Right now this helper header defines Time(year, month, day, hour, minute, second, ms). It fills a SYSTEMTIME field by field and calls mq::civil::FixDayOfWeek. It also defines FixedClock, an RAII class that installs a lambda through mq::clock::SetForTesting and clears it in its destructor. Nothing here is Corlix-specific, and keeping it local means any other test that wants a fixed time has to copy it. I'll drop both from this header and include ClockTestKit.h, which supplies At() and ClockAt. The header comment changes too: it should point readers there for times and the fixed clock, and it should stop listing the vigilet item map.

The callers are the snapshot writer tests and the snapshot name tests. They need a mechanical rename from Time and FixedClock to At and ClockAt. The day-of-week fix-up and the reset of the clock on destruction must carry over. Otherwise the equality checks on info.m_Date could break, and the clock could leak between tests. The existing expectations already pin this down: folder names such as "03-07-2010 09-05-03-42" and a second run in the same millisecond landing at 09:05:04. Those should pass unchanged. DateTime.h probably stays included for other helpers here.